The shared workbench tools header mixes two kinds of routine. It holds plain ones: DDL text, trigger text, automatic indexes, extension libraries, string files, protected settings and the window placement record. It also declares routines that work on live widgets: the SQL editor look, push-button sizing and getting or setting a window's placement. Any code that only wants the plain routines still pulls in the Qt widget and QScintilla declarations. The widget routines should be reached separately, so that the non-GUI parts of the workbench and its tests stay free of widgets.

Today the header forward-declares QObject, QWidget and QsciScintilla. It declares ApplyStyleToSynMemo, ResizeButtons, ButtonWidth, ButtonHeight, GetPlacement and SetPlacement next to the string-file and encoding helpers. The TWindowPlacement struct itself is plain data with byte conversion (FromBytes), so it can stay where it is. Only the two functions that read or apply it to a QWidget belong with the widgets. I want a companion header under workbench/widgets, UToolsGui.h, that includes UTools.h and declares those six routines with their comments unchanged. I prefer this to moving TWindowPlacement as well, because code that only stores or loads the record should not need anything from the widget side.

Once the declarations leave, the forward declarations of QObject, QWidget and QsciScintilla are no longer needed here. QIODevice and the SQLite types stay. The top comment should stop listing editors and button sizes and should point readers to the new header. Every caller of ApplyStyleToSynMemo, ResizeButtons, ButtonWidth/ButtonHeight or Get/SetPlacement probably has to include the new header. I still need to search for those callers. The definitions may also need to move into a source file beside the new header, and the build lists adjusted to match.

In the same spirit, the workbench test helpers lose ScopedMainForm and PostClick, which drag in QWidget and UXGuide. Those move to a widget test support header. Tests should confirm the plain tests still build without widget headers, and that the widget tests (button sizing, placement round trips through FromBytes and SetPlacement) behave as before.